Settings files written by other editors are misread today. A UTF-8 byte-order mark in front of the first line hides the section name on that line. A file that uses old Mac line breaks (a lone CR) reads as one long line, so nothing in it is found. Pointing the reader at a named pipe leaves the program waiting for a writer. Files like these should read correctly. A write should keep the file's own line-break style and its leading mark. A pipe should read as no file at all, at once, without hanging.

Today the line scanner ends a line only at '\n', trimming one '\r' if it sits just before it. A file that uses lone CRs therefore becomes a single line, and lookups in it fail. `lineBreakOf` knows only LF and CRLF, so a write into such a file would add LF breaks to a CR file. When a section is appended, `set` checks whether the last byte is '\n'. A file ending in a lone '\r' would then get an extra break. `classify` trims the first line's content but never strips the three bytes EF BB BF. So "[Picture]" behind a BOM is not taken as a section header.

I am changing the scanner to find the first of '\r' or '\n'. The line ends at that character, and the next line starts two bytes later for "\r\n" and one byte later otherwise. Treating a lone '\r' as a break is the whole change to the scanner, and "\r\n" still counts as a single break. `lineBreakOf` should report whichever of "\n", "\r\n" or "\r" appears first, so that added lines match the file. In `set`, a trailing '\r' also counts as "already terminated". For the BOM, I skip it only when classifying the line that starts at offset 0. Line begin and end offsets stay untouched, so the mark remains in the file across rewrites and nothing is lost. I prefer this to stripping the BOM from the text up front, because the file is rewritten in place and the mark has to survive.

For the pipe, `readWholeFile` opens without O_NONBLOCK today, and opening a FIFO for reading blocks until a writer appears. The fstat check right after the open already rejects anything that is not a regular file. Adding O_NONBLOCK lets the open return at once, so that check gets to run, and the pipe reads as a failure without waiting. A regular file is unaffected by the flag.

`kMaxProfileBytes` moves out of this file's anonymous namespace into the header. The CLI's settings check can then refuse pipes and oversized files with a message that names the limit, instead of accepting them only for the reader to return defaults. That check is now by stat: regular file, size, readability, with /dev/null allowed as an empty source. This file then uses the constant from the header.

Tests should pin down three things. A BOM followed by a CRLF file yields the value under the first section. A CR-only file finds keys in a later section. A write into a BOM plus CR file replaces the value in place, appends a new section with CR breaks and a blank line before it, keeps the BOM, and produces no duplicate [A]. A FIFO given as the file should return the default immediately. On the CLI side, a pipe and a file just over 16 MB should each fail with exit code 1, with the size message for the second, and produce no output file.